The static D-Bus constants on DBusSystemNotifier and UPowerPowerSource are named in lowerCamelCase (serviceName, objectPath, defaultExpireTimeout, and so on). They read like member variables. They should follow the project's PascalCase convention for constants so the codebase stays consistent.

DBusSystemNotifier declares serviceName, objectPath, interfaceName and defaultExpireTimeout as static constexpr members, and UPowerPowerSource does the same for serviceName, objectPath and interfaceName, plus propertyName and callTimeoutMs. At the use sites, for example QLatin1String(serviceName) inside post(), readOnBattery() or the UPowerPowerSource constructor, these look just like ordinary members or locals. The fix is a pure rename to ServiceName, ObjectPath, InterfaceName, DefaultExpireTimeout, PropertyName and CallTimeoutMs. Values and types stay exactly as they are, so D-Bus behaviour does not change. I'm not adding a kPrefix like the file-local kLogPrefix and kIconName: those are internal to the .cpp files, while these are public class members that the tests reach through the class name.

Every reference has to move with the rename. That covers both implementations, the notifier test and the UPower test, which use ObjectPath, ServiceName and InterfaceName to register and signal a fake service. Any other uses elsewhere in the project still need a grep. No new test is needed, because the existing tests compiling and passing is what confirms the rename is complete.